The connection settings file holds the database password, but nothing makes sure only its owner can read it. When the program writes it on first use, the file should be readable by its owner alone. If someone made the file by hand and left it readable by others, the program should say so once and explain how to fix it, without changing the file itself.

Today the first-use path writes the connection settings file with the default Database and User entries, and that file also holds the password. Nothing about its permissions is checked or set, so it likely ends up with the usual umask, readable by group and others. I want the write to leave it owner-only. I also want reading the settings to check the file and warn when others can read it. There is an owner-only check in the platform file-access code, and the zip code is to use it too, so I'll reuse that rather than add a second test. I won't chmod a hand-made file. The administrator may have reasons for how it was set up, so the program only says what is wrong and gives the exact command, "chmod 600" followed by the path. The warning must come once per run, not every time the settings are re-read.

The test writes the defaults and asserts the file is owner-only. A read at that point must show no dialog. Then it widens the permissions to owner read-write plus group and other read, and reads twice. Exactly one message should appear, containing "leggibile anche da altri utenti" and the chmod command, and the file must still not be owner-only afterwards. Other tests that write the settings file by hand probably need to set owner-only permissions so the new warning doesn't break them. The server-steps and signal tests look like such cases.